When a video export adds subtitles, the files take their final names too early. The exported video gets its final name before the soundtrack, the output checks and the subtitle burn-in are done. The subtitle file gets its final name before it is burned in. A stop, crash or kill in between can therefore leave a half-made video, or a stray .srt, under the names the user expects to be finished. Neither the video nor its subtitle file should appear under its final name until the whole export is complete. The conflict rules and the notes reported per file must stay as they are.

Today `maybe_generate_subtitles` writes the recognised cues into a temporary sibling of the video's stem + ".srt" and places it under the final name by the run's `taken_name_rule`. Only then does it burn the subtitles in, deliberately, so that a failed burn-in keeps the subtitles. Under "burn_in" it removes the placed file again afterwards. So even in a mode that keeps no sidecar, a finished-looking .srt stands under its final name for the whole burn-in. In `process_video` the situation is worse: `finalize_export` renames the video into place ("The output is real now and stays, whatever follows"), and only then do the audio override, the checks and the subtitle step run on the file under its final name.

The fix is for the export to work under a partial name beside its final one and take the final name last. For that, the subtitle step has to split in two. One part recognises and burns into whatever file it is given. The other part gives the subtitle file its final name once the video has its own. I'll make this a `PendingSubtitles` object. Its constructor does the recognition into a temp file claimed beside `named_after`, the name the video is meant to take, and registers it with `track_scratch_path`, so a killed run's leftover is removed at the next start. It also burns in from that temp file, not from a placed one. `place(final_video)` then names the file after the video as actually written, which may differ from `named_after` if the video was renamed for a conflict. The destructor removes anything unplaced.

The constructor needs its own catch that removes the file and rethrows. If construction throws, the destructor never runs, so the temp would otherwise linger until the next start. The burn-in error keeps its "Subtitle burn-in failed: " prefix. One deliberate behaviour change is that a failed burn-in now leaves no subtitle file. Keeping it, as the old comment intended, would contradict the goal of nothing finished-looking existing for an export that failed. The header comment has to say this.

In `place`, the file is placed only when `count_` is 0 or the mode is not "burn_in". With no speech the empty file stays in every mode, as it did before. Whatever remains afterwards is removed: either the temp that "skip" left unplaced, or a burn-in-only file. The notes follow from `count_`, `mode_` and whether anything was placed, matching the old results. `maybe_generate_subtitles` stays for callers whose video already has its final name. It constructs with `exported_video` as both video and `named_after` and places immediately. The class is non-copyable, so the destructor cannot remove a file twice.

Elsewhere, `finalize_export` stops being the place where the final name and the "rename" numbering are decided. It loses `numbered_from`, returns nothing, and simply writes to the path it is given, which will be the partial. `process_video` then claims a partial with `claim_temp_sibling`, cleans it up with `RemoveOnExit`, and runs the audio, checks and pending subtitles against it. It probably needs to do the conflict-aware move of the partial to its final name itself before calling `place`; that final step still needs a look. The header needs `output_names.hpp` for `TakenName`.

Tests should pin down several things. A stop or a failure during burn-in leaves neither a video nor a .srt under final names. "burn_in" mode leaves no .srt, while a no-speech run leaves an empty one. Under "skip" an existing .srt is untouched and the note is the "kept" variant. A video renamed for a conflict gets a subtitle file with the matching stem.